The editor link does not answer "need_grass" messages. They are registered as read-only, but they have no handler, so a request for grass scatter data from the other side goes nowhere. Grass should be served the same way materials are, and kept up to date on the periodic tick like exports and scans.

Right now the message table lists "need_grass" with a null handler a few entries below "need_mat", which does have one. The Neighbours struct that wired() fills has slots such as scan_fast, scan_step and export_tick, but nothing for grass. I'll add a scatter/grass module that provides _h_need_grass for the message table and _grass_tick for the tick. I'll include its header in both places and set n.grass_tick = &_grass_tick in wired(). The other option is to compute grass inside the handler only when asked. That probably blocks on large terrains, so I'll keep the pattern export already uses: the handler records the request and the tick does the work in steps.

The Neighbours struct needs a grass_tick field, and whatever walks those neighbours has to call it. That code still needs a look. Edge cases to cover are a request with no terrain loaded, and a repeated request while a previous one is still in progress. Tests should confirm that "need_grass" now reaches _h_need_grass, that it keeps the kReadOnly flag, and that wired() sets grass_tick to a non-null value.